In the parameter list, the split between the name column and the value column can't be moved. The header is hidden, so there is nothing to grab. Users should be able to drag that boundary to give names or values more room, and the cursor should show when it is over the boundary.

Right now FitNames sets the name column width once, to the widest name plus 16. It caps that at the viewport width minus kMinValueWidth, with a floor of 24. Because the header is hidden, QTreeView offers no resize handle, so the width stays fixed. I'll handle the drag on the view itself. A left press within 3 pixels of columnViewportPosition(colValue) starts a drag. I store the offset between the pointer and the current name width, so the boundary doesn't jump to the cursor. A sentinel of INT_MIN means no drag is in progress. While dragging, a move sets the width and a release ends the drag. Both skip the base handler, so a drag never selects a row or opens the value editor.

To get the hover cursor I need mouse tracking turned on. I switch between SplitHCursor and ArrowCursor only when no button is held. The clamping moves into one helper, so FitNames and the drag obey the same 24-pixel floor and minimum value width. A test should cover three things. Dragging past either limit must clamp. Pressing slightly off the boundary must keep the offset, so the width doesn't jump. Releasing after a drag must not start an edit.